The compiler's error and warning texts are plain English string constants, so the project's translation tooling cannot find them. A translator therefore has nothing to work with for the messages users see most often: the line errors in the editor, the boxes that fail a compile, and the line-break warning. Every user-facing compiler message should be picked up for translation, as the editor, loader and run-time messages now are. The English wording, typos included, must stay exactly as it is so that untranslated behaviour and existing expectations do not change.

The `kestrane::compile_message` namespace holds every compiler text as an `inline constexpr std::string_view` bound directly to a string literal. The header's own comment says these are the texts exactly as the user sees them, typos included. They cover three groups: errors shown inside the editor on the offending line, message boxes that fail the compile (with captions such as `kErrorCaption`), and one warning box, `kLineBreakWarning`. Nothing marks any of them, so a string extractor scanning for a marker finds none. Translators never get them, even though the editor, loader and run-time namespaces are being marked the same way.

Each literal needs to be wrapped in the `N_` marker from `platform/translation.h`, and this header needs to include that file. I am not wrapping them in a call that translates immediately. These are `constexpr` namespace-scope constants, so a runtime lookup cannot run at initialisation, and the language has to be chosen when a message is shown, not when the program starts. Because the constants stay `constexpr std::string_view`, `N_` has to expand to its argument unchanged, which is probably the whole of what it does. The constants keep their names, types and English values, and only become visible to extraction.

The multi-part literals need care. `kIncludeNotLoaded` and `kFunctionFileMissing` are built from adjacent literals. Inside the macro argument they still join into one literal after expansion, and extractors normally join adjacent literals into a single msgid too. I am putting the whole concatenation inside one `N_(...)` so it becomes one catalog entry and not fragments. Some declarations grow past the line limit once wrapped, such as `kStartReturns`, `kReturnType`, `kWrongArguments` and `kPolygonWithoutPoints`, so I am breaking them after the `=`. That changes formatting only.

I am keeping the text byte-for-byte, including "assignement", the odd spacing in "Sign   '>'   must follow", "then' is not in the same line with 'if' .", and the unaccented Polish in `kParameterSignCaption` and `kParameterSign`. Those Polish strings get marked as well. A msgid is just a key, so an English translation can be supplied for them later without changing what untranslated builds show. Correcting wording here would silently break any existing catalog entry and any test that compares against these exact texts, so wording fixes are a separate job.

Marking only makes the strings extractable. Whatever shows these constants, whether the editor's line messages or the host message boxes, has to pass them through the translation lookup at display time, or nothing changes for the user. Those call sites still need a look, and they probably take the constants as a `std::string_view` or copy them into a `std::string`. A lookup that wants a C string can rely on these views pointing at null-terminated literals. A view built from an arbitrary substring would not be null-terminated. The extraction setup also needs to recognise `N_` as a keyword and to scan this header.

A test should pin down that every constant still compares equal to its exact English text, with the typos and the embedded `\n` in the multi-line ones. It should also check that the constants remain usable in constant expressions, since a marker that stopped being a plain pass-through would break that. If the build produces a message template, a check that a few representative entries appear in it as whole strings would catch a missed keyword or a split concatenation. Good candidates are `kNoStart`, the whole of `kIncludeNotLoaded`, and `kLineBreakWarning`.